Start-up of Nelo Qcm is slower than it should be, and the splash picture is blurry on high-density screens. The splash image should be drawn sharply at its label's real size for the screen's pixel ratio. It should do this without adding to start-up time.

The splash's picture label is 89 by 113 and scales its contents. Today createLabels loads splash.svg into a QPixmap and scales that to twice the label's size, ignoring aspect ratio, with smooth transformation. So the SVG is first rasterised at some default size, then resampled. The fixed factor of two ignores the real device pixel ratio, so the result is soft or wasted work depending on the screen.

I want one shared helper that renders an SVG straight to a target size at a given pixel ratio. Here that means artworkPixmap with picture->size() and devicePixelRatioF(). The about box and toolbar icons will use the same artwork code. The label's geometry is set just before, so size() is already 89 by 113. Scaled contents stays on, since the pixmap now carries its ratio. The startup test for the about box checks a 64 by 64 device-independent size. A similar check on the splash picture, nonnull with an 89 by 113 device-independent size, would be worth adding.